Knowledge of where the working files live is spread across the code. The logger builds the Tracks path itself, adds "track<N>.kml" and "points.wpt" to it by hand, and hands the folder to the track recorder and to the packing routine. The folder code then rebuilds ToSend, Damaged and Sended from whatever folder it was given. The folder layout should be known in one place only. Packing a track should need just the track file and its number, and the tests should call it that way, with the same behaviour as before.

Today TrackThreadProc reads GetTracksDir() once and passes the string to RecordTrack, which appends "track" plus the counter plus ".kml" itself. CreatePoint appends "points.wpt" to GetTracksDir(), and FinishTrack passes GetTracksDir() into PackTrack along with the path and counter. In the folder unit, ToSendDir, ClearBrokenArchives, SendedDir and QueuedTracks each take tracks_dir and concatenate subfolder names onto it. So any change to the layout means editing several files, and every caller can pass a folder that disagrees with the others.

I want the folder unit to own the layout. It should expose the track file path for a number, the waypoints path and the list of queued archives. Internal helpers should name Tracks, ToSend, Damaged and Sended without a trailing separator and join names through a single helper. Then PackTrack drops its tracks_dir parameter, and RecordTrack and ClearBrokenArchives drop theirs. The obvious alternative is to keep the parameter, because the tests pass Path("") to point packing at their scratch folder. That keeps the duplication the change is meant to remove. Instead, the unit should resolve Tracks from the program folder, and I still need to check that the test fixture makes the program folder resolve to its scratch area, so that Path("") and the unit's Tracks folder agree.

The separators need care. GetTracksDir() keeps its trailing separator for existing callers, but the new helpers do not have one, so NextFileNumber, which expects folder plus mask, must get the separator added explicitly. In the tests, only the PackTrack calls change. They should still show three things: a leftover is packed above the waiting archives, points.wpt goes only into the next archive and is then removed, and a failed pack keeps the track and waypoints and logs one line.